A photo library folder that is put back from a copy, with its files' times kept, can look untouched to the library. The library then keeps trusting its saved index of sources and its quick "nothing changed" check. The result is that `holds()` can answer wrongly, and a save can append to an index that no longer matches the folder. A damaged index of sources can also be trusted in the same way. The library should notice these cases and read the folder whole before answering or saving. It should keep the quick path for the usual case, where only its own writers touched the folder.

Today `add()` asks `libraryindex::highestNumberIfUnchanged` whether only the library's writers have changed the folder. That check rests on the folder's and index's times. If it passes and no journal is left, the index is not read, and the records are appended to the additions. Only afterwards does `add()` compute `sourceindex::covers` to decide whether the index of sources takes the new keys. The index of sources' stamp holds the index's inode, size and modification time, and the additions' inode and size. A folder restored from a copy with modification times kept can match all of that. So can a copy of the index of sources put back alongside it. Nothing in the stamp then tells it apart.

The fix belongs mostly on the index of sources' side. I am moving it to a new format version. Its stamp gains the status-change times of the index, of the additions and of the folder itself. A restore cannot keep those times, so `covers` stops vouching for a folder put back that way. Each slot also carries a check over its contents and its place, and that check is never 0. This way a zeroed block, or a slot copied elsewhere, reads as damage rather than as an empty slot.

In this file, `add()` has to ask `covers` first. If the table does not cover the folder, the fast path is not taken at all, and the index is read whole, as a start does. After that read I ask `covers` again, because reading the index whole is meant to bring the table up to date. I considered keeping the fast path and only skipping `sourceindex::add`. That would leave a folder whose times lie being appended to blind, and the table's loss of cover is exactly the signal that a restore happened.

The ending steps are now repeated in several places: removing the journal, `markFolderSeen`, and carrying the table's stamp over. `foldLargeAdditions` calls `carryOver` with its `before` stamp, while `add()` only removes the journal and marks the folder seen. I am gathering these into a private `markSeen(before)`. It notes the folder in the table only when the table covered the index at `before`, so a table that was already stale is never re-stamped as good. `add()` passes the stamp taken right after its own `sourceindex::add`. The header comments for the class and for `holds()` need rewording to say when the table vouches for an answer. They should also say what happens when it cannot: the library is read whole, or the missing work is done under the lock. The `holds()` body probably needs a look to make sure it follows that.

Tests should pin down several cases. Additions that are one record short of outgrowing their part, followed by a start, a save that folds, and `holds()` still answering from the table. A folder copied away and put back with times kept, after which `holds()` and the next save both read the index whole and see the right files. And a table with a zeroed or moved slot, which is not trusted.